Stopping a download is wired differently in each network path. The ranged fetch takes its own stop-check object and polls it, the connection pool's warm-up requests watch a private atomic flag, the plain HTTP GET takes a "keep going" callback, and the open-reply reader converts its stop-check into a lambda. Each path carries its own libcurl progress hook that does the same thing. I want every transfer to stop through the standard C++ stop token, so that callers have one way to ask for a stop. A stop must still end a transfer that is waiting on the network and be reported as halted.

Today `RangeFetch::Run` takes a `StopCheck` and keeps it in `stop_`. `Prepare` registers the static `OnProgress` as libcurl's transfer-info callback, with `this` as its data. That callback ORs `stop_.Requested()` into `halted_` and returns nonzero to abort. `Outcome` then turns `halted_` into `FetchEnd::Halted` with "stopped". The pool's `HaltWhenAsked` and HttpGet's `Progress` are the same hook with a different predicate, and OpenReply wraps `stop.Requested()` in a lambda for `DriveInSlices`. I plan to make `std::stop_token` the single currency. One shared helper next to `SetHardenedOptions` sets NOPROGRESS off and installs a callback that reads `stop_requested()` from a pointer to the token. RangeFetch, EasyPool::Warm and HttpGet all call it instead of carrying private callbacks. OpenReply can pass the token straight to `DriveInSlices`.

The shared callback only sees the token, so it cannot set `halted_` any more. `Outcome` therefore has to treat `CURLE_ABORTED_BY_CALLBACK` as a halt as well as checking `halted_`. `halted_` probably remains for the case where the sink asks to end, and the comment on `Halted` should say it covers both. Lifetime matters because libcurl keeps a raw pointer to the token. In RangeFetch I point it at the member `stop_`, which is moved in before `Prepare` runs and is stable because the class is non-copyable. In `Warm` I use a local token from a `std::stop_source` that lives across `curl_easy_perform`, and I also use it for the "put back in idle" test. `EndWarmUps` calls `request_stop()` on that source.

Callers of `Run`, `ReadBody` and `HttpGet` still need a look so they pass tokens. The old `StopCheck` and `CancelScope` includes may become dead. Tests should pin down three things: a stop requested before or during a ranged transfer yields `Halted` with "stopped", a sink-requested end is still `Halted`, and a default-constructed token never aborts.